The hostile-server tests run the real client headless, but in sanitizer builds its leak checker reports the SDL objects the client keeps until it exits. That noise can fail or clutter runs. The headless client environment should silence those reports and live in one shared place, so every test that launches the client gets it.

Right now this test file defines its own `headlessEnv`: offscreen video, the dummy audio driver and the software renderer. `HostileServer` passes it to the client `Process`. LeakSanitizer sees the SDL allocations the client holds until exit as leaks. Each test that launches the client probably copies these variables, so fixing only this copy would leave the others out of step. I'll move the environment into the shared data-folder header, which the client tests that run the brallo binary already include. It becomes a `headlessClientEnv()` function there, and it also sets `LSAN_OPTIONS`. That option points at a suppressions file found next to the header through `__FILE__`, so the path holds no matter which directory the test runs from. It also sets `print_suppressions=0` to keep the log clean.

The function is called at construction time and builds a path, though a plain constant would also do. Here I only drop the local vector and call the shared function. The suppressions file itself must exist next to the header. Any other test that keeps its own copy of the environment should switch to the function, which still needs a look. A test should show that a sanitizer build of the client runs against the scripted server with no leak report.